The glyph preview shades each row wrongly when a glyph's top and bottom colours sit on opposite sides of 128 in some channel. The game splits each corner's colour into a multiplier and an addition, and the two parts are interpolated separately down the glyph. The preview instead interpolates the colour first and splits it afterwards, so gradient glyphs do not match what the game draws.

Right now the cache interpolates each vertex channel to the row's centre with RowChannel and then calls ShadeTexel, which splits that single value through SplitChannel. Splitting is not linear across 128: below 128 only the multiplier changes, and above it the multiplier stays at 255 while the addition grows. So when the top and bottom edges fall on different sides of 128, splitting the interpolated colour gives a different pair than interpolating each corner's split. The game splits per vertex, and Direct3D then interpolates diffuse and specular on their own.

I will split top and bottom first, then interpolate multiply and add with the same rounded centre-of-row formula RowChannel uses. I will add a ShadeTexel overload that takes the split directly, and keep the channel form as a thin wrapper over it. RowChannel goes away, and the cache's comments change to match. A test should use edges such as 0 and 255. For a row in the middle it should check that the pair is not what SplitChannel gives for the midpoint colour. It should also check that same-side edges still give the old results.